The automaton open and save dialogs only offer "EA-Dateien (*.ea)". Users who exchange machines with JFLAP cannot choose .jff files there. Both dialogs should also list JFLAP files. When saving, a name typed without an extension should get the extension of the filter the user picked, so that a JFLAP save ends up as a .jff file.

Right now TChildForm::gibDlgSaveEA builds its dialog through speicherDialog with the single filter "EA-Dateien (*.ea)" and suffix "ea". TMainForm::gibDlgOpenEA sets the same filter and suffix by hand. If I add the JFLAP filter in both places, the setup gets duplicated and the two can drift. So I'll write one static helper on TChildForm, bieteJflapAn, and call it from both. It sets the filters with the .ea filter first, so .ea stays the default and the default suffix "ea" does not change. It also connects to filterSelected, so switching filters sets the default suffix to "jff" and switching back restores "ea". Passing the dialog as the connection's context keeps the lambda tied to the dialog's lifetime. Whether the save path actually writes JFLAP for a .jff name, and the open path reads it, still needs checking elsewhere.

For tests, the dateiDialog helper has to take a list of filters, with the single-string form kept as an overload. Every open and save expectation then uses a shared automatenFilter list. A new test should open a JFLAP file through the dialog and save one.